The board code names its data fields inconsistently. Most members of the cell and board-state structs are capitalised (Gem, Front, Disappear, SwapA, SwapState), but a few are not: a cell's availability and existence flags, its fade colour, the board state's swap geometry and its event queue, and the level's list of top cells. Readers and contributors trip over this, and it is easy to misspell a field when writing new board logic. All of these members should follow the same capitalised convention everywhere they are used, with no change to how swapping, falling, clicking or removal behave.

In this file the swap logic sits next to fields in both styles. StartPair writes SwapA, SwapB and SwapState but marks the two cells with isAvailable. Begin queues its sound through st.events and takes its geometry from st.swap, while A.Front and B.Fronter are already capitalised. Lift and Exchange also reach into st.swap, SetDown restores isAvailable once a cell has no pending Disappear, Finish hands st.events to OfferTip, and the SwapBack case in SwapStep clears isAvailable on both cells again. Behaviour is fine; the inconsistency is only in the names.

The cause is in the declarations. BoardState declares swap and events in lower case while its neighbours such as AnchorArmed, SavedGemA and TilesLeft are capitalised, and Cell probably does the same with isAvailable, isExists and colFade. The level's topCells is the same kind of outlier. I rename each of them at the declaration, which breaks every use, and then fix the uses. In this file that means IsAvailable, Events and Swap. I could add accessor functions or keep the old names as aliases for a while, but that would leave two spellings alive, which is the problem I am trying to remove. A straight rename lets the compiler list every place that still needs changing.

I am keeping the scope narrow. The members of SwapGeometry, such as startAX, midX and startAngle, stay in lower camel case, and so do context fields like c.player.rumSwap, c.sx and c.ff. Those belong to other types with their own conventions, and changing them would make this much larger without helping the struct-field consistency I care about here. The sound names and the tip numbers passed to OfferTip keep their current values.

Beyond this file, the same renames have to reach the click handling (LeftClick, NearestCell, MouseClick), the per-cell removal and grow-in steps, line marking and scoring, falling and Refill, and the BoardState header itself. BoardState is also getting ParrotShowing changed from int to bool. That is a type change rather than a rename, so its readers still need a look to make sure none of them relies on a value other than zero or one. Anything that serialises or logs these fields by name probably needs checking too.

Since behaviour should not move, a test should pin down the swap sequence as it stands. Starting a swap between two different jewels marks both cells unavailable and puts SwapState at Start. Begin queues "ev_game_swap", or "ev_game_wrong" on a return swap. SetDown makes a cell available again only when its Disappear is None. The SwapBack case makes the same two cells unavailable and sets IsReturnSwap. A clean build across the project is the main check that no old spelling is left.